Several sources in the native UI and image code, including the native UI test file, no longer match the project's formatter. There are overlong lines, misaligned table columns and trailing comments, and in the test file an include block the formatter would order differently. Any run of the formatter rewrites these files, so unrelated changes pick up noise and a format check fails. Bring the test file into the exact shape the formatter produces, alongside its neighbours, without changing any test data, expectation or behaviour.

The native UI test file compiles and runs, but its layout has drifted from what the formatter emits. Some lines go past the column limit: the string built in menuText, the two death-test matchers built with testing::AllOf and testing::Not, and the taskbar-progress loop in DesktopServicesAnswerZeroAndLogOnce. Other lines are wrapped by hand in ways the formatter would undo. The data tables are aligned by hand too: the style names, the cursor kinds, the message-box flag rows and the Xvfb argv. The formatter packs and aligns those differently. The includes sit in two groups, the POSIX headers and then gmock and gtest after a blank line. With include sorting on, the formatter merges these into one alphabetical block of angle-bracket headers.

The cause is only that edits were made without running the formatter, here and in the other native UI and image sources. Nothing behaves wrong. The fix is to apply the formatter's output, not to make new style choices by hand. I could protect the hand-aligned tables with formatter-off markers, since a two-per-row cursor table reads well. But that would be a one-off exception the rest of the code does not use. It would also leave the file to drift again on the next edit. Letting the formatter own every line is simpler, and it keeps later changes small.

The main risk in reflowing tables is losing or reordering an entry. After repacking, the cursors table must still hold the same kind and cursor pairs in the same order, running 0, 1, 2, 3, 4, 5, 7, 8 and on to 24 and -1. The message-box rows must keep every flag and answer pair, from 0x0 through 0x2014. The styles table and the argv array must keep each element, and argv must still end with nullptr. Since each row is tested on its own, order does not change the results. Even so, I want the contents identical so the history stays honest.

Moving gmock and gtest in among the POSIX headers changes include order. Both gtest headers and those system headers are self-contained, so order should not matter. A build of the test target will confirm that. The local header still comes first as its own group, and the standard C++ headers stay in their own block after a blank line.

The same pass covers the files that belong with this one. In the native UI implementation, the cursor and button tables get aligned, and long conditionals and MEM_FREE calls get wrapped. In the header, the NativeUI_TrayIcon and NativeUI_ShowProgressDialog declarations are joined onto single lines. The X11 display lookup and the message-box and file-dialog functions get the same treatment, as do the image decoder and its test. All of these are whitespace-only, and I will check each against the formatter rather than by eye.

No new test is needed, because no behaviour changes. The existing suite is what proves that. StyleAndCursorTables, MessageBoxes, the abort death test and the Xvfb monitor test must pass exactly as before. Running the formatter over the file afterwards must then produce no further changes.